When a card is filled from a property list, code values are treated differently from every other slot: whether a code entry starts fresh or continues the previous one depends on the slot of the property just before it. Each code property should become its own entry, with its whitespace kept.

Today `CheckedCard::Fill` remembers the slot of the previous property in `before`. It sends every code property to `codeAdd`, passing `First` as true only when the previous property was not a code. From the name, `codeAdd` probably appends to the last code entry when `First` is false, so back-to-back code props get joined. All other known slots go through `Add` with a trimmed value, and unknown names are skipped. A property list already splits values into separate props, so continuation logic based on neighbouring props does not fit here and makes the result depend on record order.

I will handle every known slot through `Add` and drop the `before` tracking. Code values stay untrimmed, as they were when passed to `codeAdd`; other values are still trimmed. I still need to check that `Add` stores a code value correctly for `csCode`. `codeAdd` probably stays for `FillText`, where continuation lines make sense, but I should confirm it still has callers. A test should check that two adjacent code props give two entries, that code whitespace survives, that other slots are trimmed, and that unknown names are ignored.